The page view's status text shows PSR 10 and PSR 11 in fixed-width hex, 4 and 2 digits. A menu command can store a larger value in these registers, and the hex form then seems to be cut short, so it no longer matches the decimal shown beside it. That misleads anyone debugging a menu. Both status texts should show the whole value in hex, still padded to at least 4 and 2 digits.

Two places build this text. `pageStatus` writes "PSR10: " plus `hex4(psr10)` with the decimal in brackets, then PSR11 with `hex2`. The end of `PageView::DrawAButt2` sets a shorter status with the same two helpers. The names and fixed widths suggest `hex4` and `hex2` keep only the low 4 or 2 hex digits, so I should check their definitions. If they do, a PSR 10 value above 0xFFFF shows a different hex number than the decimal next to it. I don't want to change `hex4` or `hex2` themselves, because other callers probably depend on the exact width. Instead I'll add a small static helper in this file that formats with snprintf using "%0*X". That gives a minimum width, zero padding and uppercase, and never truncates. I still need to confirm that `hex4` also prints uppercase so small values look the same as before. A 16-byte buffer is plenty for the 8 hex digits a uint32_t can need. It needs the cstdio include.

Both call sites switch to the helper. A test on `pageStatus` should pin down three things. Small values stay padded, for example 5 becomes "0005" and "05". A large value such as 0x12345 appears as "12345 (74565)". A PSR 11 of 0x100 prints as "100 (256)".